The helper that puts a path in curly quotes with native separators for error and prompt messages is defined twice, once for coefficient import and once for the file commands. The two copies can drift, and the messages should quote paths the same way everywhere.

Today the coefficient import commands and the file commands each define a `quoted` helper in an anonymous namespace. Each wraps the path in curly quotes after `QDir::toNativeSeparators`. Import uses it for "Cannot import …". The file commands use it for open, save, both exports and the "Save the changes to …?" prompt. The copies are identical now, but nothing keeps them that way. I considered keeping one copy and leaving a note on the other, but that still leaves the duplication. A shared utility header is the better fit. The design-files module already holds path helpers like `withDefaultSuffix`, so I'll declare `quotedPath` there with a comment, define it in that module's source, and add the `QDir` include it needs.

Both callers then drop their local copies and include the design-files header. For the import commands I'll put that include at the top of the file. Any other private copies elsewhere in the project still need a look. The output text should not change. A small test should pin it down: a path with forward slashes comes back in curly quotes with native separators, and an empty path gives just the two quote marks.